Two layout test suites, OrgansAndLaws and UnitsProgramsActions, each define their own ExpectedEntry struct and repeat the same block of assertions that check the generated InstrPlan files byte for byte and every "NÃO INFORMADO." error in the run log. Any change to how that log is checked has to be made in both places. I want one shared check that both suites, and later suites, can use.

Right now each test loops over the case's files and compares RunFixture::readFile of typeFolder(RemittanceType::InstrPlan) plus the name against the expected bytes. It then asserts that lastRun's log size equals the expected count and, entry by entry, checks status "ERRO", arquivo, registro, tipoArquivo, the fixed descricao "NÃO INFORMADO." and resolver. The two copies are identical apart from which file they sit in, and both declare the same ExpectedEntry. I'll move the struct into the run-fixture header and add a free function there that takes the fixture, the remittance type, the file map and the expected log. Taking the type as a parameter keeps it usable for remittance types other than InstrPlan. A member of RunFixture would work too, but a free helper next to ZipEntries keeps the fixture focused on running.

The helper needs gtest in the fixture's source and <map> in its header, because the file map is passed as a std::map<QString, QByteArray>. I should check that the Case structs really hold that exact type. One catch: the ASSERT_EQ on the log size now returns from the helper, not from the test body. That is fine here because the call is the last statement in the loop, but the next case still runs after a size mismatch. I need to confirm that this matches the old behaviour or is acceptable. SCOPED_TRACE still labels each file and each index. The existing cases should pass unchanged, with no new tests needed.